Dumping a very large FS98 panel.cfg is slow. The tool first works out the file's format and alias, and only after that reads the whole panel. Both passes go over every byte one after the other. Big FS98 panels should dump faster, with the same output and messages as today.

Today openPanel reads the panel and prints to stderr straight away. It prints each alias reroute through rerouteMessage as it happens, and the structure error with kStructureErrorMessage. So I can't start that read before the dump knows it wants an FS98 reading. If I did, and the file turned out to be a later panel or an alias, messages would already be on stderr. I'm splitting the work in two. A quiet read collects the reroutes, the ReadError and the opened panel, and applies the ratio rule only when there is no error. A second step prints what was collected in the same order and gives back the panel or null. Both openPanel overloads then just chain the two, so what they print doesn't change.

The header needs to expose both pieces, a struct holding them and panelreader.h for ReadError. The dump can then start the quiet read on a second thread for files of 1 << 20 bytes or more, while the format is detected. It drops the reading when the format is not FS98 or there is an alias. If no thread can be started, it falls back to the plain openPanel. The detector also needs to skip lines faster. Tests should check that stderr, exit status and output match the old path, including an unreadable panel and an alias reroute.